When the disk runs short of the keep-free floor, the monitor writes a line to the activity log. It writes the caption in the user's language. With English chosen, the log says something like "not recorded: low disk space…" in English, and with Russian it says it in Russian. Scripts and other tools that read the activity log look for fixed words, so they break when the language changes.

The wanted outcome: the desktop notice stays translated, but the disk lines in the activity log always use the same Russian words, whatever the interface language.

Today `DiskCaption()` and `DiskLowCaption()` call `QCoreApplication::translate` on literals written inline. `Refuse` and `TellBelowFloor` pass that translated caption to `Report`. `Report` uses the caption three ways. It compares it with `held_` to tell the failure once while it lasts. It puts it in the notice. It also appends it to the camera log through `AppendCameraLog`, with "not recorded: " in front when `notRecorded` is set. The log therefore gets whatever translation is loaded, which is the whole problem.

I cannot recover the source text from a translated caption, so the untranslated words have to travel next to it. I will move the two Russian literals into `constexpr const char*` constants wrapped in `QT_TRANSLATE_NOOP`, under the same context "tarnwick::MonitorActivity". lupdate should still pick them up, and the caption functions can translate the constant. `Report` gets an optional `logged` string. When it is non-empty the log line uses it; otherwise the log line uses the caption as before.

I am keeping the parameter optional, with an empty default, instead of having `Report` take a source text and translate it itself. Other callers, such as the broker outage caption, pass captions that may not be fixed words, and they should keep working unchanged. `held_` keeps comparing the translated caption, because the once-while-it-lasts behaviour is about what the user sees, and nothing there needs to move. The constants are UTF-8 source, so the logged copy is built with `QString::fromUtf8`. `TellBelowFloor` passes `false` for `notRecorded`, so its log line is the low-space caption alone, without the prefix.

While I am in these messages, I will replace the chained `.arg()` calls with a single multi-argument `.arg()`, formatting the numbers with `QString::number` first. With a chain, a folder path that happened to contain "%2" would be substituted by the next call. The multi-argument form replaces all markers in one pass. The same chains in the sequence recorder and in the user capture failure text get the same treatment. The floor value `FloorMBytes() / 10.0` keeps its 'g', 3 formatting.

The translations scan test needs a look. Wrapping a Cyrillic literal in `QString::fromUtf8` should not confuse it. Its wrapper skipping probably needs to step over a qualified name like `QString::fromUtf8`, including the class and the "::". A Cyrillic literal should count as fine only if it is marked and lupdate really found it. While extending that scanner, a few more sinks belong in its list: `addRow`, `setSuffix`, `setPrefix`, `show`, `ShowError` and `QueueBox`.

The disk-guard test already runs with and without English translations. It should set `Recording/ActivityLog` to a file in the test folder, run the scenario, then read the log. It must find the line "\tnot recorded: мало места на диске, запись не ведётся\n" in both languages. That pins the point of the task: the English run must still log the Russian words.